Within a product upload run, the follow-up requests for a product are tied to the module's own channel and database. These are its variations, its translations and its variations' stock. Each piece also builds its own SQL text, for example the "WooVarIDn=..." fragments that the product's write-back pastes together. That makes these steps hard to reuse and hard to test on their own. Their statements are also not clearly held and committed with the rest of the run's write-backs. I want these follow-ups to run inside the caller's run and share its pending write-backs. Results should come back as plain data, not SQL. The existing module entry points must keep working.

Today `TWooModule::UploadProductVariations` sends one product's variation batch through `*RESTRequest1` and hands `Database` to `SendBatchObject`. It reports what it learned as SQL SET items in a string vector: `VariationColumn(level) + "=" + SqlTextLiteral(id)`, or `"=''"` when a variation is gone. `UploadProducts` then joins those items with ", " and appends them to its own hand-built `Update ProductExtend` statement. The helper `IsVariationOf` calls a bare `FlushWriteBacks()` before its GET. So the code that decides what to write, the code that formats the SQL and the code that flushes are spread over three places. None of them is explicit about which pending write-backs it belongs to.

I want the run to own one write-back queue, constructed from `Database`, and pass it down. The variation work moves into a free function `SendProductVariations(channel, queue, WooId, batch, Result)`, and `Result` becomes a vector of `TVariationId` level/id pairs. Each branch keeps its meaning. A delete that came back without error, or with `woocommerce_rest_product_variation_invalid_id`, yields the level from `DeleteLevels[r.Index]` with an empty id. A created or updated entry yields `parts.PriceKind + 1` with the shop id. An update refused with invalid_id yields that level with an empty id. The SQL wording then belongs to one helper, `ProductCreatedStatement` in the shop-ids code, instead of being rebuilt at each call site. `IsVariationOf` takes the queue too, so the flush before its GET commits exactly the run's pending statements.

I could keep the member function and thread a queue member through the module. But that keeps the hidden coupling to `RESTRequest1` and `Database` that makes this hard to exercise. Passing channel and queue explicitly lets the caller's lambdas call the free function directly with the run's queue. I still keep `TWooModule::UploadProductVariations` as a thin wrapper that builds its own `TWriteBackQueue(Database)` and forwards. Outside callers keep their entry point, now with the new result type. The translation and stock follow-ups get the same treatment, as `SendProductTranslations` and `SendVariationStock`, with their own wrappers.

The edge cases need care. The adopted-updates second batch must go through the same channel and queue. The return value must still be `answered && settled == entries`. An empty id list used to mean nothing was appended, so `ProductCreatedStatement` must not emit a dangling comma when `ids` is empty. In the update path, `UploadProducts` must still return an empty statement when the product is incomplete and no ids came back. The timestamp `t` becomes a `TDateTime` and is formatted inside the statement helpers. It is still taken before the query.

Other things change along with this. `UploadProducts` drops its `synced` string and its item joining and creates the queue once per run. The stock path switches `QueueWriteBack(Database, ...)` and `RunBatchUpload` to the queue. Both files include the follow-up-requests header in place of `DeletedInShop.h`. I also need to check every other caller of the old string-vector signature.

A test should pin down several things. It should check the level/id pairs produced for a deleted-and-gone entry, an invalid_id update and a created entry with a "-PK" suffix. It should check that an entry whose SKU has no suffix contributes nothing. It should check that a `product_invalid_sku` error on a variation the shop does not list under the product is dropped. The statement helper should produce the same `WooVarID<level>` assignments and quoting as before. Finally, pending write-backs in the run's queue should be committed before the `IsVariationOf` request goes out.